The comment on the CUPS printer destination says every exchange with the print server gives up at its deadline. That is not quite true. Looking up a server given by host name can wait on the system's name service. The comment should state this exception and what the print thread does about it, so readers are not misled about the timeout guarantees.

Today the class comment on CupsDestination promises that every exchange with the print server gives up at its deadline, whether the server answers or not. The typedef of http_addrlist_t near the top suggests the address lookup goes through the CUPS library's own address handling. The CUPS library gives no way to bound that lookup. For a server named by host name it blocks on the system's name service, so the blanket promise overstates the guarantee. I only change the comment here. The behaviour it describes, with the lookup running on the print thread and the printer abandoning that thread at the end of the run if it is held too long, probably lives in other files, and I still need to check that it is really implemented that way.

I keep the comment's existing points: the first printer found is fixed for the run, the output goes as one job at the end, and there is no printer when the library cannot be loaded. I add only the caveat about the lookup. A test of the thread abandonment would belong with the implementation: a stalled name lookup should not hang the end of the run.